The program path given at startup is today only used to build the default manual path for Shift-F1. The settings ini file should be named the same way, after the program and beside it, rather than by some separate means. That keeps the manual and the ini file found consistently. When no program path was known, a plain fallback name should be used so settings can still be read and saved.

Right now set_settings_program_path only records the host path so that reset_settings can make the "manual" default from it. The ini reader and writer, which are elsewhere, need a file name of their own, and the natural one is the program's path with its extension swapped. Rather than have the ini code redo that string work, I want one exported helper in this settings header that takes an extension such as ".ini" and returns the program path with everything from the last "." of its name replaced. The manual default can then go through the same helper with ".1". I return std::string because the result is a transient path and not a pool-owned setting, so this header now needs <string>. The edge cases are a name with no dot, where ext is just appended, and a dot that sits in a directory component, which must not count because only the file name's last dot does. When no path was ever set, the result is "dk" plus ext.

I also update the comments. The setter's comment should say the ini name comes from the program path too. The manual field's comment should give its default. The Settings comment should note that a copy of the record shares its pool strings, so whoever copies it does not free them twice. The ini code still needs a look so it calls the helper. A test should check the swap with and without an extension, with a dot in a directory, and the unset fallback.